The atomic, owner-only file replacement that PublishedAnswers::publish does inline is also needed elsewhere, now that shared usage figures arrive. Other writers would copy the temp-file, write, close, rename and unlink logic. Keep one shared routine for it, with publish behaving exactly as before.

Today publish builds a fixed temporary name, m_filePath plus ".taviro-new". It opens that name through PrivateFile::open with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in one ::write. Then it closes the file and renames the temporary over the target. If the write is short or the rename fails, it unlinks the temporary and returns false. Nothing in that sequence belongs to published answers. It is simply how a private file is replaced. Since other code probably wants the same thing, it belongs beside PrivateFile::open rather than being copied.

So I am moving the body unchanged into PrivateFile::replace(path, bytes) and having publish return its result. The lock check and the comment about the fixed temporary name stay in publish. The fixed name is only harmless because the caller holds the lock, and any new caller of replace has to respect that too. The helper's file now needs <cstdio> for std::rename. A test should pin down that publish still leaves no temporary behind when it fails, and that the published file replaces the old contents whole.